The check for whether the witch crossing the moon or the hand reaching out of the ground is in view uses its own hard-coded copies of those positions. These copies can drift from where the effects actually draw. Surprises should be gated on the positions the witch and hand effects themselves use, so that "in view" matches what the viewer sees.

Today characterVisible picks between two file-local constants, moonPosition and wristPosition, depending on whether the name is "MoonReaction". It projects that point through render_ and requires it to sit inside the bounds minus characterInset. The comment on those constants already says they are the witch's and the hand's own fixed points. So this file is a second source of truth. Now that the view owns a WitchEffect and a HandEffect, the effects can be the one owner of those points. If anyone moves the moon crossing or the wrist, the visibility gate would otherwise silently disagree.

I'll include the two effect headers and ask WitchEffect::moonPosition() and HandEffect::wrist() directly. These are static accessors, so the check still works when witch_ or hand_ failed to load. I prefer that to going through the instances and adding null handling. The inset logic and the grave constants stay as they are. A test should pin that the vectors these accessors return equal the old constants, so the visibility results do not change.